A chain line in the design file is rated at its new diameter. That overstates its strength at the end of the service life, after corrosion and wear have taken some of the steel. I want to be able to write an allowance in metres after the diameter, as "line <cable> chain <grade> <d> corrosion <c>". The chain should then be as strong as a new chain of the diameter left, in the ULS and the ALS checks alike. Bad values need clear messages with file, line and column. The describing text should show the allowance so reports state what was assumed.

Today `takeLine` handles a chain line by calling `expectWords` for exactly five words, "line <cable> chain <grade> <d>". It looks the grade up in `chainGrades()`, checks that the diameter is positive and below 0.55 m, and takes `chainMBS(factor, d)`. Any word after the diameter is rejected as unexpected after that form. So there is no way to rate a chain at its end-of-life diameter, short of working out the MBS by hand and writing an mbs line.

Corrosion should not be applied as a ratio on the MBS, because the grade formula is not linear in d: it is factor times d² times (44 − 0.08 d) in kN with d in mm. The honest answer is the formula evaluated at d − c. For an 84 mm R4 chain losing 4 mm, that is 0.0274 × 6400 × 37.6 kN. I'll keep the nominal diameter and the allowance both on the line's record, together with the grade, so that `describe` can print "chain R4 d 0.084 m corrosion 0.004 m MBS … N". An mbs line keeps describing itself as just "MBS … N". The capacity factor and the ULS and ALS factors then apply to the reduced MBS unchanged.

I'll pull the chain parsing out of `takeLine` into its own helper, with a second helper for the optional allowance. Five words means no corrosion, which returns 0. If a sixth word is present and is not "corrosion", the old unexpected-word message after "<d>" still applies, so "wear" reports at its own column. If the keyword is there, exactly seven words are required and the form in the message becomes "… corrosion <c>". That covers both a missing value and a trailing extra value. The value must satisfy c ≥ 0 and c < d, written as a negated conjunction so that nan fails too. Zero is accepted and has to give exactly the uncorroded MBS. A value equal to the diameter is rejected, and the message quotes the diameter as typed. Because d is already below 0.55 m, d − c stays inside the formula's range.

An mbs line followed by "corrosion" deserves a message of its own rather than a generic unexpected-word one: corrosion applies to a chain line, and an mbs line gives the corroded MBS itself. That branch belongs in the mbs handling of `takeLine`. I also still need to look at whether anything else reads the chain diameter. The fatigue header names the diameter an area came from, and that path probably does not go through this file's MBS at all.

The tests should cover the corroded MBS and its capacity-scaled strength to a relative 1e-9. Corrosion 0 must equal `chainMBS(0.0274, 0.084)` exactly. The stored grade, diameter and allowance should be checked, along with both `describe` strings. Each fault needs its message pinned at its column: equal to d, negative, nan, missing, extra, a wrong keyword, and corrosion on an mbs line.